When a command gets a bad option value, such as sheet --padding 5000, --max-size 8, or an unknown --format, the error reads as the library's generic text. It can also wrongly suggest another option name. The message should say which values are allowed, for example "--max-size must be a whole number from 16 to 65535", and it should not suggest a different option.

Today the sheet command checks --padding with CLI::Range(0, 1024) and --max-size with CLI::Range(16, 65535). The export and anim commands use CLI::Range and CLI::IsMember for --format and --delay. A refused value therefore yields CLI11's own wording. UsageProblem then looks for typed args that appear in the message and runs ClosestName on them. For an option that exists and was spelled correctly, that nearest-name suggestion is pointless or misleading.

The shared header now declares OneOf and WholeNumber validators whose messages name the allowed set or range. I switch both sheet checks to WholeNumber, keeping the bounds the same. Because the word is "whole", I also want a value like 2.5 refused with the same wording, which CLI::Range would probably not reword. UsageProblem removes the ":" before " must" for ValidationErrors and skips the suggestion when the option name is real. Tests should cover padding 1025 and -1, max-size 15, and a non-integer value, checking the exact message and that no option is suggested.